The album check only looks for missing photos in each spread's used-photo list. A spread whose page file is missing, truncated or does not decode still passes, or keeps whatever stale check text it had. The open spread, shown blank because its page could not be read, even counts as an ordinary blank page. The check should report such spreads as having a damaged page file. It should clear that finding once the page reads again or is saved.

Right now CheckAlbum trusts each spread's stored CheckResult and UsedFiles. It recomputes only the open spread from the canvas, then adds or removes the missing-photo finding. It never opens the other page files, so a damaged one goes unnoticed. For the open spread, LoadPageFile leaves a blank canvas on failure, so ComputeCheckResult(s) calls it a blank page. I'll read every other spread's page file the same way opening it would, through a thread-safe ReadPageFile. The decodes are the costly part, so they run in parallel on the photo decode pool. The results stay in spread order so the rows keep that order.

Decoding every readable page and recomputing its text would throw away stored results. So I recompute from the page read only when the text currently says "damaged", and a page that reads again can then clear the finding. An unreadable page simply gets the damaged text. For the open spread, a flag set by LoadPageFile marks that the page could not be read. SetBlankSpread clears the flag, and saving the canvas to that page file clears it too.

Tests should pin down three cases: a truncated container, a container holding an undecodable layer stream, and a removed file. A file made readable again should get its page's text. The open unreadable spread should read as damaged until it is saved.